The in-place resource rewriter should refuse PE images whose data directories lie outside the image. Examples are a TLS directory whose size runs far past the end, or a bound-import directory of size zero whose address points past the end. Today such images could slip through. Any resource section rewritten around them could leave a broken or misleading executable. The rewriter should raise a ToolError for these images instead.

RewriteResources already throws ToolError for several cases. Among them are signed images, symbol tables, a file alignment that is not a power of two, a section alignment below the file alignment, and an image with no room for another section header. The data directories themselves probably get no bounds check against the image, so a directory entry with an absurd RVA or size goes unnoticed. The rewriter then reasons about layout as if the directory did not matter. I want the refusal to cover every directory, and not only the one for resources. That means an entry with an RVA and size that run past the image is rejected, and so is an entry of size zero whose RVA points past it. An empty entry is still a claim about the layout, and I would rather refuse than guess. I probably need to take care that an all-zero entry still counts as absent, or ordinary images break.

The test should add two images to the RefusesWhatItCannotRewriteSafely table, both built from MakeImage({}). The first sets directory 9 to RVA 0x1000 with size 0x310018. The second sets directory 11 to RVA 0xF60000 with size zero. Both should throw ToolError, and the existing cases should keep throwing.